The program records no calibration history for the instruments. The main window gives no sign of when the viscometer on Comm 1 is next due for a check, and from the Tools menu there is no way to look after calibration fluids or to browse past calibration checks. A technician can miss an overdue check and never notice. What is wanted: Tools-menu entries for calibration fluids and calibration history, and a status-bar note for the Comm 1 instrument. The note should read "never checked", "due … (in N days)", "due today", or "OVERDUE since …" in red. Calibration exports should also carry the check's record details.

Today the main window knows nothing about instruments or calibration records. The calibration check dialog gets its deps without a database, and exportCalibration takes only the viscosity and the five CalibrationRow values, so an exported workbook can't say which instrument or fluid it covers. The Serial Ports dialog factory takes only a parent widget. That means it can't set which instrument sits on which port, and the due date depends on that. The Tools menu stops at Copy Tests To Database.

My plan is to widen makeSerialPortsDialog so it also gets a Database pointer, and to hand db_ into the calibration deps. exportCalibration gets a header made of key/value string pairs. The export lambda has to read that header from the live dialog through recordHeader(). Because the dialog doesn't exist when its deps are built, I capture a pointer that is null at first and set it right after construction, with an empty CalibrationHeader as the fallback. I'd rather do this than keep building a second copy of the header in frmMain, because the dialog already holds the record. I also add two Tools actions after a separator, each with its own click slot, plus a permanent lblCalibration placed before the date and time panels, and showCalibrationDue().

showCalibrationDue first clears the label and its style. It returns early when there is no database or no instrument assigned to Comm 1. I call it at the end of Form_Load and again after the calibration dialog closes, so a new check is reflected straight away. In main the serial-ports lambda needs the new signature, and existing tests need the extra parameter. Tests should pin down the menu entries, the dialog count going up by two, and the four status texts for an instrument with a 30-day interval: never checked, due in 20 days, due today, and overdue by 15 days. Only the overdue case is red.